When the game is closed, the board being played is lost. The player should be able to switch on an option that keeps an unfinished board between runs. The option should be off by default and should be remembered in the settings. The kept board needs a fixed place to live, and a test that points at its own settings file should not touch the player's real data.

StoredSettings today wraps the Settings object and the ini file path. It offers load and save calls for view settings, colour-safe mode, zoom and window placement, and it opens a GameStore only when a file name is given. Nothing records whether to keep the board, and nothing says where a kept board would be written. I'll add a "KeepBoard" key under a "Play" section. It reads false when missing, using the same free-function style as SaveZoom. StoredSettings gets thin loadKeepBoard and saveKeepBoard wrappers that match the existing methods.

For the board file itself, I'll add keptBoardPath(). It uses playerDataFolder() normally. When a settings file was passed in, which is the test case, it uses that file's directory instead, so tests stay isolated. I store that as ownFile_ instead of re-checking IniFile_ everywhere. One edge case: a path with no '/' gives rfind of npos, and npos+1 wraps to 0, so the folder comes out empty, meaning a bare name relative to the working directory. A test should pin down the default false, a save and reload round trip, and the path landing beside a given ini file.